Two POSIX source files each define their own private RAII file-descriptor wrapper, and the two copies have already drifted apart: only one of them can release ownership of its descriptor. Both should use a single shared wrapper so they behave the same and fixes land once.

In this file, inside an anonymous namespace, `Fd` is a small non-copyable class. It holds an int and closes it in the destructor when it is non-negative, and `get()` exposes the raw value. The atomic-write file has almost the same class, plus `release()`, which uses `std::exchange` to hand the descriptor back and leave -1. The two copies will keep diverging. I am moving the class into `base/PosixFd.h` under `posix::Fd` and including it inside the existing non-Windows preprocessor block.

To keep call sites unchanged, each file gets `using posix::Fd;` rather than rewriting every use. The shared class has to offer at least `get()` and `release()` with the same semantics: close only when the value is ≥ 0, and no copying. Otherwise the replace path in the other file breaks. A unit test for the header should check that the destructor closes the descriptor, that a -1 wrapper does nothing, and that `release()` returns the descriptor and stops the close.